The skin artwork code repeats the same small pieces in several places. The angle-to-point helper and the pi constant are copied into more than one drawing file, and the meter face has its own copy as a lambda. In the key drawing, the lamp strip and the round LED each carry the same dozen lines for dark/lit painting, glow and painter restart. The dial arc builds two ring bands with the same hand-written loops. I want one copy of each so that a fix to any of them lands everywhere. The drawn pictures should look the same as they do today.

Today this file has its own kPi and its own polar(), which turns a radius and an angle in degrees, clockwise from up, into a point. Another drawing file has the same pair, and the meter face code has a lambda called at() that does the same sum about its pivot. The shared header is the place for them: an inline constexpr kPi and an inline polar() there, with <QPointF> and <cmath> included. This file then drops its local copies and keeps lightAt() working off the shared kPi. The meter face swaps at(r, deg) for polar(pivot, r, deg). The other file drops its pair as well.

In drawKey, the lamp strip for style.ledBar and the round LED for LedOnly/ComLed follow the same steps. Each sets no pen and a brush of glow.core or a dark colour, then draws the shape. If the LED is lit, each paints the same shape in white into a fresh mask, ends the cap's painter, runs addGlow and paintThrough, and begins the painter again. Besides one render hint, three things differ: the shape, the dark colour (44,30,26 against 40,26,22) and the glow gain (1.2 against 1.4). I'll pull this into a helper templated on a callable that draws the shape onto any QPainter. That way the rounded rect and the ellipse stay lambdas at the call sites and no enum of shapes is needed. A QPainterPath argument would work too, but a callable keeps the drawRoundedRect and drawEllipse calls exactly as they are.

The two copies also differ on one point. The lamp strip sets TextAntialiasing again after p.begin(), but the round LED only sets Antialiasing. The helper sets both, so the LedOnly/ComLed path now has text antialiasing on the cap painter after a lit LED. I think that is what was meant, since the painter is begun with both hints elsewhere in the key. Also, ComLed text is drawn into a separate mask painter that sets its own TextAntialiasing, so the visible effect is probably small or nil. The mask is sized from img.width() and img.height() rather than w and h. img is probably canvas(w, h), but I should check that before relying on it.

In drawArc, the band and its inset core are built by the same loops: a moveTo at the outer radius, a step of one degree out along r1, back along r0, then a close. A ringBand(c, r0, r1, a0, a1) helper covers both. The core becomes ringBand with r0 + 1.2, r1 - 1.2, a0 + 1 and a1 - 1. This matches the old core exactly, including the start point at the reduced outer radius. The loops keep their one-degree stepping and inclusive comparisons. If a1 - a0 were not a whole number, the last vertex would fall short of a1, just as it does now. The spans used here, 36 to 110 and 37 to 109, are whole.

polar() now lives in the header, and ringBand still calls it. This file needs that header included; it probably already is, since it uses canvas, addGlow and the glow colours. I should also check that no other unit still defines a file-local kPi or polar that would clash with the inline ones.

For tests, the point is unchanged output. I'd render drawArc lit and unlit, and drawKey for a ledBar group and for the LedOnly and ComLed cases, both lit and unlit. Those should be compared pixel for pixel against pictures rendered before the refactor. I'd also render the meter face for both models and the splash dial. Any difference should show up only around ComLed text, and I'd expect none.